The matching library's internal helpers (the fixed-point math, card and TLV readers) and its exported C entry points all sit in the global namespace. Library code calls them unqualified, so it is hard to tell what is internal and what is public ABI. I want the internal routines to live in the library's C++ namespace and to be called that way. Every exported local-structure function must keep the same unmangled C name and signature, so that existing C callers and bindings link and behave exactly as before. Nothing should change for outside users.

This file packs local-structure forms for the 64- and 46-neighbour layouts. The collect step calls fx_atan2_s16 and fx_isqrt16 unqualified to compute neighbour direction and distance. pack calls card_read_minutiae unqualified. The exported functions, localstruct64_copy, the prepare variants and the two form_check functions, are defined with only ZYL_API, so their C linkage depends on how the public headers declare them. localstruct46_prepare_alt calls localstruct46_prepare directly. This is the same global symbol that outside callers see.

The helpers are moving into zyl::matchlib and get their own internal headers for fixed math, the local-structure form and card template reading. So every call here has to be qualified, and those headers included next to the existing zylscan ones. The sibling files do the same for fx_cos256, fx_dir_diff, tlv_read_element, card_find_probe_elements and others. This file only needs the three helpers it uses.

localstruct64_prepare and localstruct46_prepare are different from the rest, because library code calls them as well as outside users. I am making the real definitions zyl::matchlib::localstruct64_prepare and zyl::matchlib::localstruct46_prepare, plain C++ with no export attribute. I am adding a short extern "C" block at the end of the file with the ZYL_API entry points under the old names, which only forward. localstruct46_prepare_alt then forwards to the namespaced version rather than to the exported one. The simpler choice would be to keep a single exported definition and let internal code call it. But then internal code keeps going through the public ABI, and the split I am after is not reached. The other exports (copy, prepare_unreduced, prepare_alt, both form_check functions) have no internal twin. For those I just write extern "C" on the definition, so their linkage no longer rests on whichever header happens to be included first.

The awkward part is name lookup where both names exist. The card comparison code lives in zyl::matchlib::card. There, an unqualified localstruct46_prepare would find the namespaced overload before the global one. It picks a prepare function through a conditional against localstruct46_prepare_alt, so both branches need the same function type. Language linkage is part of a function's type, so that site has to name ::localstruct46_prepare explicitly. I will look at any other spot that takes the address of these functions or passes one as a callback, since the LocalStructCopy parameter type must also agree between the two declarations. Some things, such as tlv_node_free, stay global and get spelled with ::.

Behaviour has to stay the same bit for bit. The wrappers pass every argument through unchanged, including out_length versus out_size. localstruct64_copy keeps its bounds check: it returns 1 when offset plus length exceeds LOCALSTRUCT64_SIZE, when output is null, or when source is null with a nonzero length. The form checks still return ML_OK or ML_CORRUPT from form_valid against kForm64 or kForm46 and the neighbour limits.

For tests, I want a link-level check that every exported name still resolves as an unmangled C symbol. I also want the packed output and status from the C entry point of each prepare function to match the namespaced one on the same card, including a card that is too short or corrupt, so the error status still comes back through the wrapper. I will check that prepare_alt gives the same output as localstruct46_prepare, and confirm that the copy bounds and the form_check results on valid and truncated forms stay the same.